DeviceContext, the class that draws into a QImage, sits in the platform layer even though it is a raster drawing primitive, not an OS abstraction. It, along with its colour helpers, should live in its own raster area and namespace. That way platform keeps only OS-facing services, and drawing code depends on a clearly named rendering layer.

Today this fuzz helper includes "platform/DeviceContext.h" and builds a platform::DeviceContext over a QImage buffer. drawEveryPlacement then runs Bitmap::drawAligned for every xAlign from XAlignLeft to XAlignRight and every yAlign from YAlignBottom to YAlignTop, checking for S_OK each time. Once the class moves into raster/ under the raster namespace, this file stops compiling until its include and its qualified name follow. I am doing a plain move and rename, not a namespace alias or a forwarding header left in platform. A shim would keep the old dependency direction alive and hide the layering the move is meant to make clear.

Every user has to switch together. That covers ImageSource::Draw overrides like BitmapDisplayWindow and the test fake, PtolemyBody::DrawOnSky, paintBackground, and the benchmarks. It also covers fromQColor and toQColor in HostWindow and the display fixture, which move to raster as well. Nothing about how drawing behaves should change. The existing fuzz and draw tests, such as the tiny-area check that a 1x1 red image stays red, already pin that down, so passing them unchanged is enough.